The convergence tests drive players through a random sequence of puzzle actions: pickups, drags, drops at the solved spot or next to a neighbour, rotations, moving selections, and arranging a selection into a rectangle. All of that logic lives inside the test file. We also want automated players outside the tests that act exactly the way a user does through the view. Keeping two copies of this action generator means they will drift apart, and the tests would stop exercising what the bots really do. The tests should share one random-action player with the rest of the code.

Today playOnce in the convergence tests does everything itself. It picks a random piece and returns early unless the piece is in ListId::Main. It then rolls a kind from 0 to 9, or forces 0 when towardsSolution is set. Kinds up to 5 pick up the piece and drag it in three steps, each advancing hub.clock by 40. The drop lands at the solved position, next to a neighbour, or at a random spot. Kind 6 rotates and drops in place, kinds 7 and 8 move a small selection, and kind 9 arranges a selection. Each branch except the arrange one changes the model locally first and then announces through m.senders, the same order the view uses.

None of this depends on the test harness except two things: the hub's clock, which moves forward between drag steps and before a selection move, and the follow-up dropAt helper. That makes the logic a good fit for a shared routine in the net layer, in net/bot.h. It would take the senders, the model, an rng and a style. The style carries towardsSolution and a step callback that the caller uses to advance time. In the tests the callback bumps hub.clock by 40. A real bot would more likely sleep or yield there. I prefer a callback over passing the Hub, because a bot in production has no Hub.

The shared routine cannot call the test-only dropAt, so it has to do the drop announcement itself. That is why the test follows the call with hub.pump(): the messages the action queued get delivered, much as dropAt probably did before. I still need to check what dropAt did beyond sending and pumping, and carry anything essential into the shared code or the test.

There is one timing difference. The selection branch used to add 150 to the clock, but the step callback now adds a fixed 40 per call. The routine will probably call step once there, so the selection case advances the clock less than it does today. I need to confirm the convergence checks don't depend on that gap. The early returns when a pickup or selection request comes back empty must stay, or the bot will announce moves for pieces it doesn't hold. The piece index still comes from rng() % n, and the towardsSolution path must still drop at solvedX and solvedY so that the solve-to-completion tests finish.

The existing convergence tests, such as the ones that call expectConverged, are what pin this down. Every machine must end with the same model after many random actions from several players. With towardsSolution set, the puzzle must actually become solved. If these tests pass unchanged using the shared routine, the bot and the tests are known to exercise the same protocol paths. It may also be worth a small direct test of the routine with a fixed seed, to check that the step callback is invoked during drags.